Right now the onset coordinator sometimes matches a detected note to the next expected note even though the note has no onset of its own. It does this whenever the note comes late enough and the step between expected pitches is big enough. Room noise, a vibrato excursion or the tail of the previous note can then take the next note's slot, and every note after it is graded against the wrong target. A note without its own onset should never be matched.

In OnsetCoordinatorHeuristic::process, when no onset lies within range of a note, the coordinator tries a fallback instead of rejecting the note. It takes half the gap between expected[k-1] and expected[k]. If the note's offset lies further than that past the previously accepted note, and the expected pitches differ by at least 2, it hands the note to an owned PitchDistanceHeuristic. So a G at 1.6 s after a C at 0.95, with the expected notes one second apart, gets accepted with no onset behind it. That acceptance advances the expected index. A spurious reading then shifts the alignment of every later note. This is worse than missing one note. I considered tightening the time or pitch thresholds, but no setting of them tells a real unattacked note apart from noise or a held tail. The onset itself is the evidence that matters. So the branch simply logs "no onset within range" and returns false.

That leaves mp_fallback unused. I'll remove it along with its construction, its destructor, its prepare and reset calls, and the PitchDistanceHeuristic and cstdlib includes. The header probably still declares the member and the destructor, so it needs the matching edit. In the test, the renamed case should pin down that the G at 1.6 s is refused even though it comes late and the C→G step is clear. The remaining checks, such as rejecting an onset too close to the last tied one, stay as they are.